The trailing comments in the collision test put three spaces before `//`, while the project's other files are being brought to a single consistent formatting style. The file should follow that style so formatter checks pass and diffs stay clean, with test behaviour unchanged.

In the pointer collision test, two trailing comments are preceded by three spaces. One follows the `Thing(95, 100, 20, 10)` pointer setup and the other follows the `EXPECT_EQ(Obj(player).x, 100)` check. A formatter would put two spaces there. The same pass is probably also re-wrapping over-long lines, joining short bodies onto one line and realigning comment columns elsewhere. That suggests a column limit that still needs confirming, probably 100, and a two-space trailing-comment rule. In this file only the two comment gaps differ from what the formatter wants.

I am touching only whitespace, so the test's logic stays as it is: the hardware and emulated pointer loop, `playerFreeH`, and the `rotate` check are all untouched. Editing by hand instead of running the formatter would risk drifting from the other files. No new test is needed. Success means the existing suite passes unchanged and a formatter check reports no differences for this file.